Some result windows need to show a finished table from the output model exactly as it is. The table's heading rows and its label column should look fixed, with the button face colour. The remaining cells should be light blue. Numbers should be right-aligned and names left-aligned. Each column should be at least 75 pixels wide and wide enough for its widest text. The grid should be exactly as large as its table so it never scrolls, and it should be reusable by any window that shows such a table.

PaintedGrid already paints every cell through a callback, and it already gives me SetGridSize, SetCellText, SetColumnWidth, RowHeight and a text-drawing helper. So I will make a small read-only subclass instead of having each window hand-build a QTableWidget. The constructor passes a lambda to the base class that forwards to a private DrawCell. DrawCell reads a stored copy of the OutputTable. A cell counts as fixed if it is in column 0 or in one of the first headingRows rows, and fixed cells get QPalette::Button; the rest get the light-blue colour. The text is right-aligned when the cell's role is a number. I also right-align the top-row headings past column 0, probably so they line up with the numbers under them. Before I call At I guard against columns or rows outside the table, because the base grid may ask me to paint cells the table doesn't have.

ShowTable copies the table, sizes the grid, and fills the text with FromName. It measures each column with horizontalAdvance plus 8 pixels of padding, clamped to at least 75. It sums the column widths and both frame widths, then calls setFixedSize using rows times RowHeight. With scrollbars switched off, that gives the never-scrolls behaviour. After resizing I repaint the viewport and the header viewport. The header file needs output_model.h and a comment describing the contract. A test should check the column widths for short and long text, that the fixed size matches the table, and which cells get the fixed colour and number alignment.